When a document takes over the LibreOffice that converts it inside the sandbox, it still gets more of our program than it needs. It can read the whole session environment (addresses, names, keys), it can fill the machine's memory through the sandbox's in-memory /tmp until the time limit, and it can make us hold everything it writes to its output. Each run should get only the search path and locale settings, a /tmp of bounded size, and cost us only a bounded amount of memory for its output. We still need to see the last line of that output, which gives the reason for a failure.

Today `confinement` mounts `--tmpfs /tmp` with no size, so that /tmp grows in memory for as long as the process runs. The converter and the `sandboxProblem` probe probably start bwrap with the full inherited environment. Clearing variables only inside the sandbox would not be enough, because bwrap itself runs as process 1 there and its environment stays readable from /proc/1/environ. So I filter the environment bwrap is started with. A new `sandboxEnvironment` keeps PATH, LANG, LANGUAGE, TZ and LC_* and nothing else. Clearing everything would break LibreOffice's lookups and its locale. The probe gets the same environment, so it checks the same confinement a real run has. /tmp gets `--size` set to `kSandboxTmpBytes`, which is 1 GiB.

For the output, I plan for `keepOutputTail` to append to `m_output` as data arrives and trim it to the last `kOutputKept` (64 KiB) bytes. That way the failure message still ends with the process's last line. I still need to check how `processFinished` and `fail` read the output today.

A test should set a variable of its own and confirm it appears neither in the sandboxed environment nor in /proc/1/environ, while PATH still does. It should check that the size of /tmp is positive and bounded. It should also flood the output with hundreds of megabytes and confirm that the test process's peak memory stays low and that the final line survives.